The batch dialog's Add only accepts individual files. If someone picks a folder, the folder itself goes in as a single item that cannot be converted. Choosing a folder should instead add the photos directly inside it, in name order, so a whole folder can be batched in one step.

Today CBatchDlg::AddPaths takes each chosen path as it is. It skips empty ones, cuts very long ones, and drops any already in the list, compared in lower case. A folder path is never opened. I want a free function in the header that expands a choice into the photos it stands for, so it can be tested without the dialog. AddPaths would then loop over what that function returns.

A file is passed through untouched. That includes a missing path or a .txt, since the user named it on purpose. A folder is listed non-recursively and its entries kept in the listing's order, which the test expects to be name order with uppercase first (C.JPG before a.jpg). From that listing I drop subfolders, hidden entries, files whose extension gives kImageTypeOther, and anything that is not a regular file, such as a folder named folder.jpg. Trailing slashes are trimmed before joining paths. A folder that cannot be listed adds nothing. The test should cover all of these cases, plus Add through the dialog with a folder and an overlapping file chosen together, where duplicates collapse into one item.